The view settings (which letters are drawn, and whether the net is fitted to the window) and the record of the last moves read are loose globals declared in the menu header. They should be part of the document that already holds the cube, history and layout, so that all the state lives together and tests can reset it in one place.

Right now the menu header exports viewLetters and viewFitToWindow as externs, and the state about the last moves sits in lastMovesRead and lastMoves. Meanwhile the cube, random source, history and layout already live on document. The menu, painting and hit testing all read these free globals. Each test fixture resets them one at a time, and it is easy to forget one. I want the view settings on document.view, as letters and fitToWindow, and the last-read state on document.last, with a read flag. Then the externs go away from this header. The comment on ComposeOrderReport can no longer name lastMoves, so it should just say "the last moves read".

Because the document owns the state now, helpers like CanUndo and SquareBox should take document.history, document.cube and document.layout explicitly instead of reaching into globals. Every caller has to follow, including the gtest and Qt test fixtures. The tests should pin down three things. View items change document.view and never the cube or the undo history. A box that is up blocks menu items. Fitting the view causes exactly one erasing repaint.